The Colour Tools window recomputes every tab (contrast, harmonies, colour vision) each time the colour changes, even when the window is closed or a tab is hidden. Dragging a panel's scroll bar changes the colour many times a second, so this wasted work should stop.

Right now `ColorToolsWindow::showColor` pushes the colour straight into `m_contrast`, `m_harmonies` and `m_vision`. `showSampleColors` forwards to the vision section, which keeps its own copy of the colour and sample colours and redraws every row. None of this checks whether the window is open or which tab is in view. I want the window to keep the latest colour and sample text and background itself, defaulting to black on white. It should then refresh only the current tab, and only when `isVisible()` holds. The tab widget becomes a member so I can read `currentWidget()`.

Skipping hidden work means the state has to be caught up later, in two places. One is a `showEvent` override that calls the base class first. The other is `currentChanged`. Because the window now owns the state, I fold the two setters in `VisionSection` into one `showColors(color, text, back)` and drop its stored fields. The constructor calls it with nullopt on black and white.

A test should check that a tab chosen after a colour change shows that colour. It should also check that reopening the window shows the latest colour and sample colours.